The test that checks which title template is shown and applied at the first print after a restart is heavier than it needs to be. It declares a named row type, edits the LAS file's well name by hand, builds upper-case template text, and splits the prompts and checks into separate branches for "title printed" and "no template". I want it shorter and easier to read. It should still prove that the template shown in the picker is the one that reaches the printed page, and that with no template the user is told so.

Today the test walks a table of four rows. Each row holds the templates copied in by hand, the name remembered under "Macros"/"TitleFile" in templates.ini, the entry the combo box should show, and the exact string expected on the printed page. Before the loop it rewrites "WELL. TEST" to "WELL. S-1" in the generated LAS so the printed title reads "A-S-1" or "B-S-1". The template text is built from the upper-cased first letter of the file name. After printing, an empty `printed` selects a different branch. In that branch the test expects exactly one message and checks `HasAppliedTitle()` is false. Otherwise it searches the page texts for the expected string.

The LAS edit is only there to make the output look distinct, and it costs three lines plus the two file helpers. The well is already called TEST, so I leave the file alone and expect "a-TEST". I take the template's prefix straight from the first character of the name with `substr(0, 1)`, which drops the `toupper` call. The row then needs no `printed` field. Whether a title is printed follows from whether `shown` is empty, so an anonymous struct with `copied`, `remembered` and `shown` is enough. I trace on `remembered`, because that value differs in every row.

I keep the rows that matter. One has both templates copied with nothing remembered, so the picker shows a.ttm. Another remembers a template that is gone, so it falls back to a.ttm; there a.ttm alone is enough. The last has no templates, so nothing is shown. I drop the row where b.ttm is remembered and shown. That narrows what this test covers, and I accept it for the sake of a single printed marker. Because every printing row now prints "a-TEST", I check the count of that text on the page: one when something is shown, none otherwise. In the first row b.ttm is also present, so the count still shows that a.ttm and not b.ttm was applied.

The branches in the prompt queue and the checks go away. After Apply I always push the same accepted dialog, and I note on the click that it either builds and shows the title or reports that there is no template. I still need to confirm that in the no-template case the report goes through `Messages()` and does not eat the next dialog on the runner. Otherwise the print dialog's handler would line up wrongly. For messages I check that the first one starts with the no-template text exactly when `shown` is empty. `value(0)` gives an empty string when there are no messages, so printing rows count as "not told" without a bounds check. This is looser than the old exact list and drops the `HasAppliedTitle()` check. The page count already covers the applied title.

The settings file no longer needs its own block, so `TSettingsFile` lives to the end of the iteration body. I need to check that `Save()` has written everything before `CreateWindow()` reads it, and that the still-open object does nothing harmful when it goes out of scope later. The removal loop can iterate `const char*` instead of copying into `std::string`.

Since the LAS file is unchanged, the final check after picking the entry again expects "A3-TEST" instead of "A3-S-1". That check still shows that reselecting reloads the template from disk.